The field view, grid and field code repeat the 50-pixel cell size as a bare literal. They also spell the tile-cell calculation inline instead of using the existing helper, and compare scrolling types against raw 0–3. Changing the cell size means hunting down every copy, and the copies can drift apart. The cell size and scroll directions should each be stated once and shared.

In this file, tile_cells lives in an anonymous namespace and divides by a literal 50, returning 1 when the tile is smaller than a cell or missing. draw_tiles in another file of the view does not call it; it repeats the same ternary for tile_width and tile_height and multiplies by 50 again when placing sprites. The grid and field code do the same, and the scroll switches test raw 0–3. I'm moving tile_cells into CLevel_FieldView as a static member, declared in the header, so draw_tiles can call it. It divides by kCellSize, which I take from puzzle/CLevel_Cell.h, along with the SCROLL_UP/RIGHT/DOWN/LEFT names.

Keeping it a free function in one .cpp would not let the other translation unit use it, so a static member is the simplest route. Behaviour must stay identical. With kCellSize at 50, that means 0 and 49 give 1, 50 gives 1, 100 gives 2, and negative or zero widths give 1, so draw_tiles never divides by zero. A test should pin these values and check that scrolling types still map to the same layout cases. kCellSize is used in both integer and float arithmetic, so its type probably needs a look to keep results unchanged.